An idle program still costs something: when it sits in a key-poll loop, the console wakes about once per tick and does system calls, even when the program is only waiting for a key. It should wait with no time limit until input or a signal arrives. The device speaker should also stop loading the audio library and opening a device on hosts that have no audio output. In the headless test backend, timed pauses that input can cut short must count as sleeps and not as idle waiting on the script.

Right now a Backend::Poll takes a timeout in microseconds. A timeout of 0 only looks, and there is no way to ask for an unbounded wait. The never-spin rule blocks for the rest of a tick and then polls again, so an idle program keeps waking up. I want a sentinel, kWaitForever, set to UINT64_MAX, so the console can ask the terminal to block in ppoll with no timeout once the program is plainly waiting for input only. The terminal backend has to handle that value: it passes a null timespec and skips the deadline arithmetic so nothing overflows. WaitReadable should report whether the signal pipe, the input, or both became ready, so Poll and SleepMicros read only what is actually there.

A timed message is different. The program times the pause itself and a key may end it early. In the terminal backend that is just Poll with a timeout. The headless twin has a virtual clock, though, and waiting idle on an exhausted script for longer than the idle limit, or with no time limit at all, throws ScriptExhausted. So I add a virtual PausePoll whose default simply forwards to Poll. HeadlessBackend overrides it: when nothing scripted falls due within the timeout, it sleeps instead. Tests should check that a timed pause on an empty script advances the clock without throwing, and that a key due inside the pause still cuts it short.

For audio, MakeDeviceSpeaker gains a parameter, an AudioPlaces that defaults to AudioPlaces::FromEnvironment(). At the first sound, the sink checks AudioOutputExists and remembers a negative answer. The stub that builds without PortAudio also has to take the new parameter.